The kill-point tests can only crash the child just before a write to a table, memo, index or redo file. That misses the journal's record of an operation in progress. The record is written anew, and emptying it is what commits the operation, so the tests never cover a crash while that record is half-written or at the commit point. That leaves the recovery path untested where it matters most. I want the preloaded killer to also count, as kill points, each write to that record and the moment the record is emptied. The "writes N" report and NUMEROVA_KILL_AT should include these points.

Right now the preloaded library wraps pwrite (and probably the other write calls further down). Before each one, beforeWrite asks watched(fd) whether the descriptor's target ends in .dbf, .cdx, .fpt, .rdo or .new. On a match it increments counted and raises SIGKILL when that equals NUMEROVA_KILL_AT. The journal's operation record, a file ending in ".pendiente", is never watched. Writes to it therefore add nothing to the count and can never be a kill point.

Adding ".pendiente" to watched covers writes into the record, but that is only half of it. The record is emptied to commit, and emptying a file through an open with O_TRUNC involves no write at all. Rewriting the record also begins by truncating it on open. So I also need to intercept open and open64, and count one point when the flags carry O_TRUNC and the path ends in ".pendiente". I'll split the counting out of beforeWrite into a small count() so both hooks share it, and so the kill fires before the real call. I match ".pendiente" case-sensitively with strcmp. That is our own file name, whereas the table extensions come from users and keep strcasecmp.

open is variadic, so the wrappers have to read the mode argument only when it exists. That is when O_CREAT is set, or when O_TMPFILE is set in full, since O_TMPFILE includes O_DIRECTORY bits and a plain AND would misfire. Otherwise they pass 0. Both wrappers then go through a shared openVia that looks up libc's symbol with next(), calls beforeOpen and forwards the arguments. beforeOpen must tolerate a NULL path. It's worth checking whether the journal code truncates through ftruncate rather than open; if so, that call needs a hook too. I also need to check whether anything reaches the record via openat or fopen, which calls may not pass through these symbols.

For tests: the child run with NUMEROVA_KILL_REPORT should now report a larger writes count that includes the record's writes and truncations. The kill-point sweep should then kill at every N up to that count, including the truncation that commits. Recovery must leave each table either fully before or fully after the operation.